Two shells that save into the same user settings file can lose each other's settings. One shell's save can overwrite a line that another shell wrote after the first one read the file. Opening an options file that is a named pipe or a device can also hang, or read without end. Saves should take turns so that every shell's settings survive, and such files should be refused at once with a clear reason.

Today DefFlush reads the settings file with DefFileRead, merges the pending changes with DefTextRewrite, and writes the result atomically. Nothing stops a second shell from doing the same between that read and the rename, so the later rename puts back an older line of the other shell's setting. The fix is to take a lock file beside the real file, following any symbolic link, and to do the read, merge and write inside that lock. Each save then merges into the file exactly as the previous save left it. A save waits up to 10 seconds for another shell's lock and fails if that shell still holds it. If the file already contains the changes, I leave it untouched and unlocked, so a read-only folder is not a failure in that case. The header comment in Def.h has to describe this, and also the reading rule that only a regular file of at most 16 MiB is read.

Tests should check several things. A named pipe, /dev/zero and a sparse 17 MiB file must be refused with the exact messages, and the refusal must run in a forked child with an alarm so a reader that blocks cannot hang the test. A pipe that appears at the name after load must make the save fail and leave the pipe in place. Finally, two writers that interleave through the step hook must both keep their settings.